Opening an order file for import is slower than it needs to be. The first pass that checks order sequence numbers decodes every attribute of every order, though the check reads only the sequence number. That pass should decode only the attributes it actually looks at.

Today PxdFile::open walks the file once, and for each wniosek element it calls r.attributes(), which builds every attribute as QStrings. It then hands the result to `przegladaj`. On the first pass this happens even when no callback is given. WnioskiImport::readFile only looks at "lp-zlec-swd", so nearly all of that decoding is thrown away. I will let open take a list of local names and keep it on the PxdFile. The first pass decodes attributes only when a callback exists, and then only the named ones. The second pass, the one behind wnioski(), keeps the full attributes. The stream reader needs a filtering overload that compares raw local names before it converts them. That costs less than decoding everything and filtering afterwards.

The names are stored as const char pointers, so they must outlive the file. A static constexpr array in readFile meets that. An empty list means the callback gets no attributes, so every caller has to list what it reads. Namespace declarations must stay skipped. Tests should pin down three things: only the named attributes reach the callback, the later positions still carry all attributes, and the sequence-number check behaves as before.